A new report created without a paper of its own always starts on A4, even when the system's default printer uses another paper such as Letter. It should take the default printer's paper, and fall back to A4 when there is no printer. This matters for users whose printers are set to Letter.

Today TCustomBandReport's constructor takes a TBRPaperSize that defaults to A4, so every report built without an explicit paper gets A4, whatever the printer is. I am moving the choice to the printer device interface: a new virtual DefaultPaperSize there returns A4 by default. The system printer reads the default printer's settings through a separate printer object, so the selection on the one being printed on is left untouched. The constructor asks the installed services' PrinterDevice when no paper is given, and falls back to A4 when there is no device or the paper is not in the table. A report that passes its own paper, like the tile sheet, keeps it.

This file is the test fake. FakePrinter needs a configurable default paper, set to 9 (A4) by default so that existing tests keep their pages, and a DefaultPaperSize override that returns that option. Tests should pin three cases. With a fake whose default is 1 (Letter), a plain report gets Letter and an explicit A4 stays A4. With no printer service installed, the report gets A4. The tile sheet stays A4 even when the printer's default is Letter.